When a file in the scan has a size but nothing is known about where its bytes lie (its first cluster or data attribute is gone), recovery today writes an empty file and counts it as recovered. The report, the totals and the progress all claim success for a file that was never restored. Such files should be reported as failed with a clear reason, and no output file should be written for them. Genuinely empty files should still be recovered as empty files.

In the recovery loop in recover(), every node goes down the same path. The code creates the target folder and opens the output, then copies whatever extents the node's data describes. A node whose data holds NoData has no extents, so the copy writes nothing, and the result is an empty file counted as OK. That is fine for a zero-size file. For a file with a nonzero size it is misleading, because the user sees a recovered file that is silently empty. I want to check right after currentFile is set, before any directory or file is touched. If the data holds NoData and the size is greater than zero, I increment result.failed, push node.path() plus errorText(ENODATA) onto failures, and continue. Putting the check that early means no stray empty file is left behind, so nothing has to be cleaned up afterwards. The size > 0 condition keeps real empty files working.

The test should mix three files in one folder: a 5000-byte NoData file marked poor with a note, a zero-size NoData file, and a normal 10-byte extent file. It should check that recovered is 2, failed is 1 and withErrors is 0. It should check that bytes is 10 and that the failure text is "/Docs/tabt.txt: No data available". It should also confirm that the failed file does not exist, that tom.txt exists with size zero, that the report lists only the two good rows, and that the final progress update shows 2 files and 10 bytes.